The config-file test checks that an absent path, empty or null, makes SetFilePath throw. It only checks that some CException* comes out, so a wrong exception class would still pass. It should confirm the framework raises an invalid-argument exception, as the test's name says.

Today AbsentPathRaisesInvalidArgument calls SetFilePath("") and SetFilePath(nullptr) under EXPECT_THROW with CException*. That passes for any framework exception and never checks its runtime class. It also never deletes the caught CException, so each throw probably leaks the object. The test name promises an invalid-argument check, so I want each call to confirm that the thrown object is a CInvalidArgException. I will use the shared test-support helper ThrowsFrameworkException from testsupport/FrameworkException.h, passing a lambda and RUNTIME_CLASS(CInvalidArgException). Other test files are moving to the same helper, so this keeps them consistent, and I don't have to write a try/catch with IsKindOf and Delete in each test.

The file needs that header included. Both calls should stay, because the empty string and the null pointer may take different paths in SetFilePath. If either call throws nothing, or throws a different class, the test should fail.